The channel benchmarks only measure throughput with small messages and a simple consumer setup. They never cover the pattern the custom scheduler actually uses. In that pattern, job-sized messages go over an unbounded channel, several consumers poll with try_recv and yield when the channel is empty, and producers either send one message at a time or hand over a batch with send_all. Without a benchmark for this, nobody can tell whether batched sends to the unbounded queue pay off, or whether contention among many consumers hurts. A benchmark is needed that shows both the single-send and batched cases, with one or several producers.

The existing throughput benchmark covers unbounded and 1024-capacity channels with one or four of something. It sends small messages and has nothing for batching. The unbounded queue now has a multi-value push in which one compare-exchange of the tail claims as many cells of a block as fit. send_all exposes that push. I want a number that shows whether this beats one send per message when the message is about the size of a scheduler job and four consumers drain the queue the way the scheduler does, with try_recv and yield on Empty. The tests use a struct with an 88-byte pad because it gets cells of its own line pair. I'm copying that shape here as a value plus 88 bytes of padding so the cell layout matches what the scheduler sees.

The benchmark is parameterized by producer count and batch size, with the arguments {1,1}, {1,32}, {4,1} and {4,32}. Each producer sends kMessages / producers values. When the remaining count k is 1 it calls send. Otherwise it fills a reusable buffer and calls send_all on a span of the first k entries. That way a batch of 1 exercises the plain send path and not a one-element send_all. It also means the last short chunk is handled when n is not a multiple of batch.

Shutdown follows the channel's own rules rather than a separate stop flag. The main thread moves its rx and tx copies into scoped temporaries so only the threads hold handles. When the last producer finishes, consumers see Disconnected and exit after draining. Then joining all the threads ends the iteration. A fresh channel each iteration keeps the spare-block reuse from carrying over between runs. Consumers keep a sum and pass it through DoNotOptimize so the reads are not elided. They also count into an atomic received counter; nothing checks that count yet, but it adds realistic per-message work. Timing uses real time in milliseconds, like the neighbouring benchmark, and reuses report(state).

This needs <algorithm> for std::min, <atomic>, and <span>. It is a benchmark, not a test, so correctness of batched delivery is left to the channel tests that check each message arrives once and in producer order. Still, the consumers only stop on Disconnected, so a lost wake-up or a hang would show up here as a run that never finishes.